Our SetupAPI and newdev functions leave the caller's last error alone when they succeed, but Windows sets it to 0 on success. This includes DiInstallDevice's success paths. A caller that reads GetLastError after a later successful call should see 0, as it would on Windows.

Today DiInstallDevice returns a plain TRUE on both of its success paths. One is the early branch that stops the port before returning, and the other is the normal path that starts the port. Failures go through fail(), which sets the error code, but nothing resets the last error on success. So a stale value from an earlier step comes through to the caller. The same gap exists across the other SetupDi*, Setup*Inf and OEM INF entry points. Those get the same treatment through a shared success helper, declared probably in lasterror.h, which I include here.

I wrap each successful return in succeed(TRUE) rather than call SetLastError(0) at the top of the function. A reset at the top would be overwritten by any internal call, such as the port start or stop, that touches the last error along the way. Clearing at the return point makes 0 the final value. The NeedReboot handling stays as it is. A test should set a nonzero last error, call DiInstallDevice successfully, and expect GetLastError to read 0. Existing tests that expected success to keep the old value need to be updated.